Scanned folders often contain separator sheets that mark where each new document begins. Today the operator has to find every document start by eye and click the marker box page by page. The program already reads these sheets, so it should propose the start each one implies. The operator should be able to jump forward and back among these proposals, accept one with a single key, and see the proposals on the folder ruler and in the status strip. Batches with many documents would then go much faster.

The main window already owns a MarkerScan and the FolderMarks that feed the ruler. pageShown restarts the scan whenever the folder list's generation changes. Keyboard-only actions go through the KeyRoutine enum and keyCommand. Today that enum covers only Command, DocumentMarker, GoToPage, Undo and Redo, and nothing knows about separator sheets. I want a separate object, FolderProposals, that reads the folder's pages for separator sheets and answers per-page questions: is this page a separator, is a start proposed here, does the proposal agree with the existing mark. I keep it apart from FolderMarks because proposals are only suggestions. Mixing them into the saved marks would blur what the operator actually decided. The window holds it like scan_, as a raw pointer set up in a new buildProposals called from buildStatusStrip. It is restarted with the folder and names in pageShown, next to scan_->start, and a proposals() accessor exposes it to wiring and tests.

I add three KeyRoutine values, bound to P, N and Shift+N, and they call acceptProposal and goToProposal(step). Accepting should behave exactly like a click on the marker box, so it goes through the same path as clickDocumentMarker and follows the usual save rules instead of writing directly. goToProposal wraps around in both directions. With no proposals it should do nothing rather than loop. refreshStatus calls update on the proposals and fills a new proposal field in StatusFacts from proposalStatus. The ruler paints separator cells and proposals only when the proposal count matches the page count, which guards against stale results from an earlier folder.

Tests should check several cases. P on a proposed page marks it and stays within undo and save behaviour. N and Shift+N wrap at both ends and do nothing when there are no proposals. Reopening a folder restarts the proposals. The status text names the proposal.